If the very first start of the application is killed shortly after the data store file appears, the next start can refuse that store. This happens when the kill lands while the first start is still working on the new store, not at the instant the file appears. A crash at that moment should never leave a store that later starts reject. Any later start should open it cleanly, without error, and find the rydex table in place. The existing test only kills at the instant the file appears, so it cannot catch this.

The test interruptedFirstStart starts this executable again as a child, with RYDEX_STORE_CHILD set. In that mode createAndDie runs a thread that polls for the store path and sends SIGKILL the moment the file exists. Meanwhile the main thread runs TData(store).open(). The parent checks four things: the child crashed, its output lacks createdMarker, the file exists, and a fresh TData opens it and sees the rydex table. That covers only a kill at the earliest instant. It says nothing about the window right after, while the first opening is still busy with the store it just got.

I think the gap is in that window. build() writes the schema into a separate file inside a BEGIN IMMEDIATE … COMMIT transaction, and the file then takes its final name. If WAL journal mode is only switched on by the first opening after the rename, that opening writes to the store. A SIGKILL during that write can leave a rollback journal next to the store, and later starts refuse it. The fix is to make the journal mode part of the file itself. build() runs PRAGMA journal_mode=WAL before BEGIN IMMEDIATE, so the first opening after the rename has nothing to write. That is better than teaching the opening code to accept or clean up a stray journal, because it removes the write in that window instead of adding recovery for it. I still need to check that the opening code's own pragma becomes a no-op once the file is already in WAL mode.

For the test, I want to move the kill across that window instead of hitting one point. createAndDie gains a delay in microseconds, read from RYDEX_STORE_CHILD_DELAY_US, and the killer thread sleeps that long after seeing the file before it sends the signal. With a delay of 0 the behaviour stays as it is now. The test loops over 0, 200, 1000, 3000 and 10000 microseconds. Each run gets its own directory named after the delay, so one run's leftovers cannot affect the next.

The createdMarker check has to go. With a longer delay the child may get past open and print the marker before the kill arrives, and that is fine; what matters is what later starts see. The child must still end in a crash exit, and the file must still exist.

The key assertion is that the later open succeeds. Calling data.open() bare would let a failure surface indirectly, so I wrap it in errorOf and compare the text with "(no error)". That way a refusal shows up as its actual message. After that, the rydex table must be present.